The simulator in virtual time cannot fake a stuck end switch. Every exchange the board reports the end stops straight from motor position, so firmware fault handling for a jammed or dead switch cannot be exercised. The simulator should be able to hold chosen switch inputs at a level while the window program keeps behaving as it does now.

Today the board writes the end-stop inputs from plant state only. report_end_stops derives each level from the motor position, and StartExchange forces the discharge stops OVER_SENSOR_CCW and OVER_SENSOR_CW inactive. So no outside party can override what the firmware reads. I want a hook on CSimBoard that the virtual-time simulator can set while a switch is stuck and clear afterwards. Because it is set from another thread than the firmware exchange, I make it an std::atomic pointer to a const CEndSwitchSeam, forward-declared here, that defaults to nullptr. With a null pointer the window program keeps today's signal levels.

Elsewhere I route each switch level through the seam's Level(input, natural) in report_end_stops and once more at StartExchange for DISK_MOT_RS, DISK_MOT_LS and the two discharge stops. The indicators should show what the firmware reads. The test should show that a held switch overrides the position-derived level and that a null seam changes nothing.